A sequence with a very long defline makes the row-label column huge, far wider than any residue area, and structure-line labels inherit the same problem. Long names should be shortened on a character boundary and end in an ellipsis, so one name cannot blow up the layout or the picture size.

Right now MakeRowLabel prepends one space, or three for an indented sequence, to getDefline() as it is. FindLongestRowLabel builds the secondary-structure labels from the raw defline plus "(key)", and so does the cartoon label in PlanBlockRows. A defline thousands of bytes long therefore sets the name column width by itself. I want a single helper, ShownDefline, declared next to MakeRowLabel with a byte limit, kMaxLabelBytes = 256, so every label site cuts the name the same way. If each caller truncated separately, the measured longest label could drift from the label actually painted. Cutting at exactly 256 bytes could split a UTF-8 sequence, so I step back past continuation bytes before appending "…".

The test should build a name of "a" followed by many two-byte "é" characters. It should check that a short name is unchanged, that the cut stays within the limit plus the three ellipsis bytes, that it ends in the ellipsis, that it round-trips through QString as valid UTF-8, that only whole characters are kept, and that FindLongestRowLabel reports the cut label.